The list form can't show a scanned field note for a record, and printing a listing always prints whole records. There's no way to print just the notes. The list form also doesn't know whether the screen is compact or what its DPI is, so it can't size itself the way the main window does. Users want to see scanned notes from the list, print only notes, and have the list form fit small screens properly.

TQloMain wires the list hooks and the list form hooks in its constructor. The list hooks already route field-note editing to sighting_windows_->Dialogs().EditFieldNote. For scanned notes I add a parallel hook on list_hooks that takes the record number and the note and forwards both to sighting_windows_. The sighting windows own the note display, and the list code shouldn't reach into them directly. The form's Print hook currently passes records and two titles to report_output_->PrintListing. I extend the hook signature with a notes_only flag and pass it straight through. That means the hook type in the list form hooks and PrintListing itself both need the new parameter, probably along with whatever dialog sets the flag.

For screen handling, FormCreate computes compact_screen_ from IsCompactScreen(screen_) after CheckScreen passes. I push that value and screen_.dots_per_inch into list_form_ right there, before the compact branch sets column widths. Doing it after the early return on a failed check means the form only ever gets values that were validated. I'll also check that list_form_ exists by then. Tests should confirm three things: the notes_only flag reaches PrintListing unchanged, the scan hook forwards the same record number and note, and the list form gets the compact flag and DPI.